Across the app code, the same guard appears again and again wherever a failure should be tolerated: let a user's cancellation go through, otherwise fall back to a default or note the error. Each copy is hand-written and easy to get subtly wrong, for example by forgetting to rethrow the cancellation, and it buries the actual intent. I want these sites to express "tolerate failure, never swallow cancellation" in one shared, consistent way. Connections should also be able to give the display name of the service behind an app, including apps that have no connection set up.

In Connections, three places repeat one shape. `state` reads `keeper->book().accounts()` and returns `State::plain(State::locked)` on failure. `all` wraps `accounts(app)` and falls back to an empty list. `disconnectAll` reads each keeper's subjects, disconnects each subject, and records the first failure in `first` through `note`. Every one of them catches `platform::Cancelled` first and rethrows it, then catches `std::exception`. The same pattern shows up in the calendar reach check, the runner's lookup, conversion, mail drafting and the Todoist project lookup. The order of those two catches is what keeps a stopped run stopped, and it is duplicated by hand each time.

I want to route all of these through a shared helper in `Platform/Runtime/Caught.hpp`. It runs a callable, lets cancellation escape, hands any other `std::exception` to a handler, and returns an optional result. This is better than a macro or a per-file lambda: the fallback then reads naturally as `value_or(...)` or as a check on the empty optional. Void callables, like `keeper->disconnect`, use the same entry point. I need to confirm in the helper that `Cancelled` is rethrown before the general handler runs, since it probably derives from `std::exception`.

`disconnectAll` has a subtle edge case. `note` calls `std::current_exception()`, which only yields something meaningful while a catch block is active. So the helper must invoke the handler from inside its catch clause, not after unwinding. `note` now takes a `const std::exception&` to match the handler signature, and it ignores the argument. The loop semantics stay as they are: a failure to read subjects gives an empty list, each disconnect failure is noted without stopping the others, and `OwnClients{store_}.forget(id)` still runs for every keeper. In `state`, I bind `accounts` as a reference into the optional so the list is not copied, and the optional outlives the loop.

Separately, I'm adding `serviceName(app)`. It returns the keeper's `provider().name` when one exists, and otherwise falls back to `AppCatalog::info(app).name`, which needs the catalog include. Apps without a keeper, which `state` reports as `soon`, can then still be named. Callers elsewhere presumably start using it; that needs a look.

Tests should pin down the following:
- Cancellation thrown from the account book propagates out of `state`, `all` and `disconnectAll`, rather than becoming `locked` or an empty list.
- An ordinary failure still yields `locked` from `state` and an empty list from `all`.
- `disconnectAll` continues past a failing keeper or subject and reports the first failure.
- `serviceName` returns the provider name when a keeper exists and the catalog name when none does.